The source loop commands (loop end and loop continue) are implemented twice: once in the command dispatcher and again in the runner for compiled forms. The runner needs its copy because a compiled command that has lost its compiled data runs as its source form. The two copies already differ in small ways, and any later fix risks landing in only one of them. The helper that reads a command's text at an index is also copied into several files. A compiled form without its data should behave exactly like the source command, and each of these behaviours should be defined once.

The compiled-forms runner has its own fallback for loop commands whose compiledNumbers are missing. RunEndlessLoopEnd and RunCountedLoopEnd call RunSourceLoopEnd. RunLoopContinue calls RunSourceLoopContinue when it has fewer than two jumps. RunSkipEmptyLoop pushes onto LoopIndents and LoopCounts by hand, with the command's indent and -1, and then breaks. Those fallbacks rest on local copies of PopLoop and MoveBackToIndent. The dispatcher has its own RunLoopEnd, RunLoopContinue, PopLoop, PushLoop and MoveBackToIndent, which do the same job. Two copies of the same semantics is the actual problem.

The copies are close but not identical. The runner's MoveBackToIndent returns early when CommandList is null and clamps the starting line to the list size. The dispatcher's version goes through ListOf and reads the indent with IndentOf rather than the raw indent field. The runner's RunSourceLoopEnd pops the loop when PassesLeft is false, and the dispatcher pops when LoopCounts.back() is at most 0. Since both first return when LoopCounts is empty, these two tests agree. The continue paths match line for line: a count at or below 0 breaks, and otherwise the count goes down by one and the line moves back to the innermost loop's indent.

I want one owner for this behaviour. The header already lists LoopBreakCommand under loop_commands.cpp, so loop_commands.cpp is the natural home. It will hold LoopContinueCommand and LoopEndCommand next to LoopBreakCommand, and will expose PushLoop and PopLoop. Both the dispatcher and the runner then call those functions. The runner keeps PassesLeft because its compiled fast paths use it directly. The other option was to keep the runner's copy and have the dispatcher call into the runner. That would tie the plain dispatcher to compiled-form code, and the runner would still own loop-stack details that belong with the loop commands. TextAt has the same problem in a smaller form, so I make it an inline function in the dispatcher header next to ArgumentAt and delete the per-file copies. Files that now use it must include that header.

I need to check the edge cases when I write the shared MoveBackToIndent. The runner's version tolerates a null CommandList and a Line past the end of the list. The dispatcher's version reaches the list through ListOf, and I still need to confirm whether ListOf guards against null. If the shared version drops those guards, a compiled form running its fallback could misbehave on a list the runner's copy used to handle. I probably want to keep the clamp. I also need to confirm that IndentOf agrees with command.indent for every command that reaches these paths. If there is no earlier command at the indent, the line stays where it is, and both existing copies already agree on that.

The rest of the work is mechanical. I update the dispatcher's switch cases for LoopContinueCommand and LoopEndCommand. RunSkipEmptyLoop's fallback becomes a PushLoop call with the command's indent and -1. RunCountedLoop keeps calling PushLoop, now through the header declaration. I remove the now-unused local helpers so nothing shadows the shared ones.

Tests should check that a loop-end or loop-continue with empty compiled data behaves the same as the plain command. That means jumping back while passes remain, popping both stacks when none remain, and breaking on continue when the count is at or below 0. Nested loops should leave the outer loop's stack entry untouched. The skip-empty-loop fallback should push exactly one pair and then break. TextAt should return an empty string for an index past the end of texts.